The expanded tarnel still shows placeholder frames labelled only with a name ("Tasks", "Bonsai", "Tour" and the rest) where the real screens should go. The real tab views and the tour card cannot be plugged in yet. The view is also pushed from outside: the controller turns UI state into tab indices and passes metrics down, and the top bar routes tab clicks back through a callback. The expanded view should host real screens supplied by the app. It should follow the tarnel's UI state directly, and it should not keep every screen alive when only one is on show.

Right now ExpandedView builds five named frames up front in one QGridLayout cell, each with its own Presence, and toggles them through setTab(int, bool). A separate tourCard_ flag drives an empty "Tour" frame. The controller translates ui_.tab and ui_.detailID into an int and a bool and forwards metrics. TopBar takes a select callback, wraps it in withAnimation(Animation::tarnel, ...), and learns the selected tab from setSelectedTab. That means two parallel representations of the same state, an int and TarnelUI::Tab, and nothing can ever replace the placeholder frames.

I'll give the view the TarnelUI itself and let it watch tab, detailID, tour and metrics through an Observations member. The tab, detailID and tour watchers funnel into one pure mapping, screenFor(ui). If the tour step is welcome or seedling it returns the tour card, so the tour overrides the tab. Otherwise it returns the tab's screen, with the detail screen when the tasks tab has a detailID. I'll make screenFor static and public so a test can check the mapping without building widgets. The tour card becomes a sixth Screen value, so screen_ alone answers showsTourCard() and the separate flag goes away.

For hosting, one option is keeping the array and filling it from factories. I'd rather build lazily: a ScreenFactories bundle supplies one factory per screen, and a screen is built only when it becomes current. When a factory is empty, build falls back to the named frame, so nothing breaks before a real view exists. A tab screen that leaves gets setOnRemoved → deleteLater and then setPresent(false), so it is destroyed after its exit transition. I'm relying on Presence calling that immediately when nothing animates. That needs a look, but the comment I'm writing assumes it. The arriving screen is hidden, then made present, so it animates in with whatever transaction caused the state change.

The tour card is different. It lives in tourCardSlot_'s own column layout with no Presence, and when it leaves it is simply deleteLater'd. So the card-to-tab path goes through the wasCard branch, not the Presence branch. The initial screen is built with arriving false, so it shows without animating. applyMetrics now reads ui_.metrics, and showScreen calls it so the visibility of the bar, tab area and card slot tracks screen_.

Elsewhere, TopBar takes the TarnelUI, selects through ui_.select, and observes ui_.tab and ui_.metrics itself. The tab buttons are indexed by TarnelUI::allTabs instead of 0..3. The withAnimation wrapper leaves the top bar. Whether ui_.select now supplies that animation is worth checking, because arriving screens depend on it. The controller passes ui_ and factories_ through, and it drops applyTab and the expanded half of applyMetrics.

Tests should pin down several things. screenFor must return the tour card for welcome and seedling regardless of tab, and taskDetail only on the tasks tab with a detailID. Switching tabs must replace screenWidget(), and the old widget must eventually be destroyed. Entering and leaving the tour card must hide and show the top bar and tab area, with the 16 versus 14 bottom margin. When a factory is present it must be used, and when it is absent a named frame must appear.